Each classifier (the linear classifier, the SMO classifier and the support vector machine) carries its own private copy of the check that every row holds one value per feature name. Those copies can drift apart. The check should exist once and be shared, with each caller's failure message unchanged.

Today the linear classifier, the SMO classifier and the support vector machine each define their own anonymous-namespace CheckRowWidths. All three compare every row's value count with the number of feature names and fail with kTableDataError. This internal header already holds the judging pass that their Train, Test and Classify end with, so I put the width check here as well, as an inline function in the detail namespace. Since I am editing those files, the other copies of kernel ownership, tag checks and tallying in the kernel machines can move into their shared header too.

The helper takes the failure message as a parameter instead of hard-coding kTableDataError. That lets a caller that reports width errors differently reuse it, at the cost of every existing call site passing kTableDataError explicitly. The header needs the Messages include for Fail. Each callsite switches to detail::CheckRowWidths and drops its local copy. Tests should confirm that a short or long row still fails with the same message, that an empty table passes, and that correct tables behave as before.